When a photo's header declares more pixels than the decoder will accept, the kiosk calls it "damaged". The full-screen viewer shows nothing at all in place of a picture it cannot show. Every place a photo is shown should report this fault the same way, with the declared size and the limit, so operators know the file is too large rather than corrupt.

Today MakeKioskPhoto copies only the decoder message when PreparePreview fails, so PhotoNotShownMessage can tell apart only "not a JPEG" and "damaged". An oversized shot therefore reads as "damaged (…)". PreparePreview now catches JpegTooLarge on its own and sets tooLarge. I copy that flag into KioskPhoto next to decoderMessage. PhotoNotShownMessage then checks it before the damaged branches and states the reason directly: "cannot be shown: <reason>." That reason already names the declared size and the limit. It has to come after the notJpeg check.

In the non-photobooth path, DisplayJpeg takes whatever GetPreview returns and draws it, and a null bitmap leaves the screen blank. I don't want to repeat the pane's logic here. I set m_viewerMessage from the main window's PictureFailureText when the bitmap is null, and clear it when there is a picture. That way the viewer and the pane give the same words, including the too-large wording from the failure memo. The paint code probably still has to draw m_viewerMessage, which I need to check. A test should feed a frame header declaring 60000 x 60000. It should check the exact kiosk sentence, keyed and plain, and that the pane, View Image and the viewer all agree.